The test service's profile call always reports the start balance. Each profile holds its own money value that nothing ever changes. The shop side now needs to charge and credit users: points orders take from the balance, and paid recharges add to it. Tests need the user-info call to show whatever balance the service currently holds for that user. That way a test can check that buying or recharging moved the money the way it should.

Right now `Profile` carries a `money` field that starts at kStartBalance. `ProfilePayload` prints it as "qvt_money" and derives "qvt_point" from it with `std::stoi`. That field is private to the account calls' state, and nothing else can reach it. The shop's delivery logic runs in a different component and can only talk to the `TestService`. So the balance should live in the service, exposed through `balance(user)` and `setBalance`, which fall back to kStartBalance. I'm dropping the field from `Profile` rather than keeping two copies that could drift apart. The alternative would be the shop reaching into the account state, and that would couple two components that otherwise share only the service.

`ProfilePayload` now takes the money as a parameter. In `front_user_get_info` the lambda captures `self` as well, and it reads the balance before taking `state->mutex`, so the handler never holds both locks at once. The ledger writes balances like "12.50" with two decimals. For "qvt_point" I switch to `std::atoi`: `std::stoi` would throw on a text that isn't numeric at all, while `atoi` just gives 0, and both stop at the decimal point. Any other place that read `profile.money` still needs a look. A test should set a balance, or pay a ledger order, and then check that get_info reports the new "qvt_money". It should also check that a user with no balance set still sees the start balance.